The catalogue description types use "Spec" names, CatalogueSpec and EditorSpec. They should be called CatalogueEntry and EditorEntry. The window and its tests should be updated to the new names so the codebase reads consistently. Behaviour must not change.

Today CatalogueWindow takes a CatalogueSpec and keeps it in m_spec. It reads caption, objectName, columns, fields, keyField, inPlaceEditing, and the newEditor/editEditor EditorSpec settings from it. Code outside the window reaches it through a spec() accessor. The catalogue test uses that accessor to check that the window title matches the caption. It also checks that the grid's updatesEnabled matches newEditor.staysOpen. I am renaming the structs to CatalogueEntry and EditorEntry and moving them to another file. So the member becomes m_entry and the accessor becomes entry(). Keeping spec() as an alias would just leave the old vocabulary in place, so I am renaming it outright.

This is a pure rename. The fields and their defaults keep their names and meanings, and the window still builds its editors, lookups and reread logic from the same data. In the test I only switch spec() to entry() at the two call sites. The existing assertions on the title and on the list freezing during the editor must still pass. Every other user of the old names, and the include paths after the move, still needs a look, though the compiler will catch any I miss.